The calculation entry points still require regional display settings, even though computing a plan's results, comparing strategies or finding the power payment for a goal should not depend on locale. Every caller, including the command line, passes formatting settings it does not need. The calculations should take only the plan, parameters and settings.

Right now RunPlanCommand passes env.regional into Calculate, CompareStrategies and FindPowerPaymentForGoal for the results, compare, needed and CSV modes. Those calculations work on parsed plan data and should not need number or date formatting conventions. The regional argument is probably left over from when debts were stored as text and had to be parsed by locale. The tests elsewhere now build debts with MakeDebt from numbers and set ReturnRate as a Percent, which points to the plan holding typed values. So I am dropping the regional parameter from these signatures rather than keeping it as an unused default.

The env.regional value probably still matters wherever figures are formatted for display, so I leave output formatting as it is and change only the calls. The benchmarks, the plan statements tests and the strategies page tests all call the same functions and have to change with them. ComputePlanStatements loses its regional argument too. WriteStatements still takes the regional words. Tests should check that the results and comparisons match what they were before the signatures changed.